The Corvane simulator can only be reached over a pty, a local TCP port or stdin/stdout. Software that talks to a Corvane through the interface library's USB path has nothing to connect to, so that path cannot be tested without real hardware. I want the simulator to be able to play a USB-attached Corvane for the library's simulator backend, on a Unix socket path I give on the command line. The device's serial-number text should be settable and default to what IDN? reports for device 0. Where it is listening should be printed like the other transports, and the usage text should say how to use it.

Today the option parser fills a ProgramOptions with three transport choices: pty, tcp_port and stdio. A pty is served when --pty is given, or when neither --tcp nor --stdio is. main starts the selected servers and prints the pty slave path or 127.0.0.1:PORT. The "stdio only" rule, which ends the program when stdin closes, holds when stdio is the only transport. There is nothing for the interface library's USB simulator backend to connect to. That backend is chosen with LINKAR32_USB_BACKEND=sim and finds its socket through LINKAR32_USB_SIM.

I will add a fourth transport rather than reuse TCP. The library's backend expects a Unix socket that behaves like a USB device, not a line stream on a port. Two value options go on the command line. --usb takes the socket path and must not be empty. --usb-serial takes the device's serial-number text. The library stores USB device names in 32-byte fields, so the name must be 1 to 31 characters, counting space for the terminator. I will name that bound as a constant instead of a bare 31, and the error text states the same range. Both names must go into the kValueOptions list, or the generic "unknown option" check rejects them before the value branches are reached.

For the default serial, the usage text promises "the serial number of device 0, as IDN? reports it". If --serial supplied numbers, that is the first entry of config.serial_numbers. Otherwise it is the built-in default. My reading of that default is "4711" followed by the device index, so "47110" for device 0. I will keep that string as a named constant next to the length limit, but I should check that the engine really builds it that way, or the two will drift apart. This default is applied after all arguments are parsed, so the order of --serial and --usb-serial does not matter. An explicit --usb-serial always wins.

The pty default also changes. Giving --usb alone should not open a pty, just as --tcp alone does not, so the automatic pty condition also requires that no usb_socket is set. --pty still forces one. The --pty help line should mention --usb, and the closing usage text changes from "the first line". It now says each served endpoint is printed on its own line in a fixed order: pty, then TCP, then USB socket path. main has to keep to that order.

Outside the parser, ProgramOptions gains usb_socket and usb_serial. main builds a UsbServer from the engine and the serial, starts it on the path and prints what start returns. The stdio_only check must also exclude the USB server, so closing stdin does not kill a USB session. LineSession::feed gains an overload that takes a reply sink, so the USB server can frame replies its own way. The existing fd-based feed just forwards to it with write_all.

Tests should cover several parser cases. --usb alone turns the pty off, and --usb with --pty keeps it on. An empty --usb is rejected. --usb-serial accepts 31 characters and rejects 32 and empty. The default serial is "47110" with no --serial, and the first --serial entry when one is given. An explicit --usb-serial wins in either argument order. If possible, a test should also check the printed line order when the pty, TCP and USB transports are all requested.